The module tool is too trusting and gives the user no way out. A read accepts codes the page cannot hold. A failed zone row read says nothing, and a failed duration read clears the field. Unacknowledged writes and an empty object number pass in silence.

When the module goes quiet, "Читать всё" plods on page after page. Nothing can be cancelled. Changing the object number renumbers the module without asking.

Every failed read or write should be named in the page's own words, and pages should keep what they showed. A dead module or the user's cancel should stop the work cleanly, and a renumber should be confirmed first.

Today the controller treats any parseable answer as good. The fixture row ends in "1A", and the test expects zone 16 of the alarm row to hold 26, which is a code the page cannot show. When the restore row read fails, the old row is kept but the error list stays empty. An empty object number makes the write send nothing and report nothing. A write without "OK" probably goes unreported, because nothing in the tests covers it. The progress window has no cancel. With a silent module, "Читать всё" lists one duration line per relay, meaning every page was still tried. I want each of these to become a visible, named outcome.

For reads, an answer the page cannot hold counts as a failed read of that item. That covers a code outside rrOn..rrNone (FFFFFFFF, which is -1, included), a row with fewer than 16 codes, an empty row, a condition code above 4, a duration above kMaxDuration, and a duration list that ends before this relay. In each case that item keeps its page value, everything else still fills, and the line reads "Ошибка при чтении параметра" with names like "Реле 3: Зоны, Тревоги". I'll mark unfilled slots with a negative sentinel, since no valid value is negative. The object number read accepts only a plain number of one to three digits that fits, so "-5", "100" and "$0A" fail.

For writes, every unacknowledged command gets a "Ошибка при записи параметра" line that names the exact cell, for example "Реле 3: Зоны, Тревоги, зона 5" or "Реле 3: Пожарная тревога, Тревога сброшена". A code the page cannot show is never sent and is reported the same way. The object number edit must be plain decimal digits; " 5", "1e1", "-1", "100" and the empty string all become a write error with no progress shown.

Stopping is the harder part. I could thread a status return through every read and write helper, but the stop can arise deep inside nested loops over rows and cells. A small exception thrown from the progress step and caught where the operation began is far less intrusive. StepProgress will call a check that throws in two cases. One is when the view reports CancelRequested; this lands after the current command, so a cancel at step 4 leaves exactly 4 commands sent. The other is when the count of silent commands in a row reaches five; a reply resets that count. The check adds "Модуль не отвечает" or "Операция отменена" before it throws, and the catch site hides the progress. The catch site then lists "Страница … прочитана/записана не полностью" for the current page and "не прочитана/не записана" for the remaining pages of the same command, without touching them. ClearErrors must reset the stop flag, the silent counter and the view's cancel, so the next command starts clean.

Renumbering asks the view first, with ConfirmRenumber(from, to). A "No" skips only that write: nothing is sent, the error list stays empty, and the next page still goes out under the old address "*07". When the number is unchanged, the question is not asked. The view interface gains these three methods, the progress form gets an "Отмена" button and grows taller, and the tool-level fault tests need updating for the new stop behaviour.

The tests should pin the per-case read failures and the state of the page afterwards, the exact write error lines and command counts (107, 105, 1+3+5), that four silent commands do not stop the work but five do, the cancel count, and the renumber question. I'll also record sends in order, so that release is shown to send the three brackets before "+rb".